When I select a row in the main window (a clip, playlist entry, command or similar), I can only see its decoded fields, never the raw bytes behind them. To check the parser or look at odd data, I have to open the file in a separate hex editor and find the offset myself. I want an optional hex view, switched on from the View menu, that shows the bytes behind whatever row is selected and follows the selection as it changes.

Right now MainWindow shows parsed data in its tabs and panels, such as the ExecutePanel and the RegisterPanel. Nothing there shows the bytes themselves. I'm adding a HexPane widget that MainWindow owns, along with a checkable QAction in the View menu that toggles it. I'll expose both through accessors, in the same way as executePanel() and registerPanel(), so other code and tests can reach them. The construction and the selection wiring go in a separate source file, main_window_hex_pane.cpp, so the main window file doesn't grow further. The constructor calls buildHexPane() before buildMenus(), because the menu code needs hexAction_ to exist when it adds the toggle.

Selection can change many times in one burst, for example when switching tabs, rebuilding models or moving with the keyboard. So I won't redraw on every signal. Instead, queueHexPaneRefresh() sets hexRefreshQueued_ and posts a single deferred refreshHexPane(), which clears the flag. The refresh should probably do nothing cheap-to-skip work when the pane is hidden, and clear the pane when no row is selected or the row has no byte range. Because the pane and action pointers start out null, I'll guard them during close and teardown; closing_ probably matters here too. Tests should check that a burst of selection changes leads to one refresh, that the pane shows the bytes of the selected row, and that the action toggles the pane's visibility.